The key-text conversion handles phone type W and other types, but it cannot produce key-press text for types X, AA and AB. Users with those handsets cannot convert a score into the key sequence they type in. Add support for all three. The output must follow each type's conventions for pitch, octave, dotted and tied durations, rests, and the separator between repeated keys. Each type must respect its note limit: 256 notes for X and AA, 128 for AB. Longer input must be truncated and reported as truncated. A pitch a type cannot express must come out as a rest and be flagged.

The writers test file already covers type W, including a 256-event limit, and uses a shared `RunCases` helper that takes a label, a writer, input notation and expected key text. Types X, AA and AB have no writers yet. I am adding one per type, and the tests need to pin down how each type's grammar differs. The three types share input notation, so I test them together in one table-driven test instead of three near-copies. A separate limits test covers the truncation thresholds, because they are not all the same.

The cases cover the behaviour that is easiest to get wrong. Repeating the same key in X needs a "→" between presses, and so do two rests in a row. In AB, a note followed by a rest has no arrow, which suggests the separator only applies when the key is the same. In X, a low-octave note maps onto the rest key "０". Dots, triplets and sixteenths each add their own duration suffix. In AB, a tie written as "^" becomes a quarter rest. An empty input must give empty output for every type.

Some pitches are missing from a type's grammar, such as C中シ# in X. These should become "０", and the extra flag in `RunCases` probably marks the result as lossy; I need to check what that flag asserts. For limits, I check both sides of each boundary. X and AA must truncate at 257 notes but not at 256. AB must truncate at 129 but not at 128. The writers need to accept input from `FromUtf8`, work with `Repeat`, and expose a `truncated` field like the W writer probably does. I still need to confirm that they are declared in the header the tests include.